When a boot step fails, the "Init NAME...Fault (DESCRIBE)" line is cut off at the screen's width. The reason for the fault is usually the part that gets lost. The whole line should be readable on the boot screen, continuing onto the next rows. The debug output should still get it as one unbroken line.

Right now `run_boot_step` catches a `lum::Exception` and formats the fault line. It writes that line with `screen.print_line` and also streams it to `debug_out`, then calls halt. On a 32-column screen, a description like the AudioOpenDeviceException message is cut after "(AudioOpenD", so the actual reason never shows. I'll switch the screen write to a wrapping print that continues at the section's margin on the following rows. The debug stream keeps the single full line.

The header comment has to say this too: wrapped on screen, whole in debug. Several things still need a look. The wrapped line must keep the two-column margin on continuation rows. Mixed-width text like "例外です。" must still count as expected. The existing halt test must move its row expectations up by one. A new test should pin each wrapped row, the row that precedes the fault, and the exact debug text.